When an Excel scrub writes a DNC file but no OK file, and the disk fills while the workbook is being saved, the earlier DNC file is already replaced even though the workbook save failed. A failed save should leave the workbook and all earlier result files as they were.

Right now ScrubExcelSheet closes the result files with results.Close() as soon as the walker ends. That puts the new OK and DNC files in place of the old ones. Only afterwards does book.Close(true) save the workbook. If that save hits a full disk, the run fails but the earlier result files are already gone. The existing full-disk cases never catch this, because they either export both files (and fail while the OK file grows) or export neither. I want the result files to replace the old ones only once the new workbook has been written in full beside the old one. Workbook::Save can take a callback, whenWritten, that files::Workbook::save runs just before the rename. I'll call book.Save([&]{ results.Close(); }) and then book.Close(false).

The other option is to save first and close results afterwards. That is worse: a failure while closing the results would then leave a new workbook next to old result files. With the callback, both renames sit right next to each other after everything has been written. The tests need new cases that export only the DNC file, with a disk limit of half the list's size. They should pin down that the run fails with DeviceIOError and the "larger than this system allows" message, and that the workbook, ok.txt and dnc.txt all keep their earlier contents.